When a program shuts down the low-level API with a return to the launcher, some hardware registers it changed are not put back. The launcher then runs with leftover state. The registers affected are the GPIO output that the TV modes and the battery LED set, the display's sync size, the first YUV plane's scaler, and the second core's registers written when it starts. Every register a run can change should read after shutdown exactly as it did at startup, so the launcher sees the console as it left it.

At init, ZOL_InitLowLevelAPI saves a snapshot of register pairs from s_SnapshotPairs and of the 51 16-bit registers in s_SnapshotRegs, then sets g_bGP2XSnapshot. On shutdown, ZOL_FreeLowLevelAPI writes both sets back before unmapping the register blocks. Some registers that ordinary calls touch are missing from that set: 0x106E (GPIO output, written by the TV modes and the battery LED), 0x1824 and 0x1826 (sync size), 0x2886 through 0x288E (the first YUV plane's scaler) and 0x3B44 and 0x3B46 (set when the second core starts). A program that calls ZOL_SetBatteryLEDState, ZOL_SetYUVVideoPlaneScaler or ZOL_DualCoreStart therefore leaves them changed.

I could grow s_SnapshotRegs, but its order and count of 51 are fixed in its declaration and in both loops. I would rather keep it as it is and add a second table of ten registers with its own saved array. Its save loop goes right after the first one, and its restore loop runs after the first table's writes, inside the same snapshot-guarded block. The new registers are therefore written last on the way out. That ordering matters if restoring an earlier register has side effects on these.

The shutdown lifecycle test should add the ten registers to its list. It should start with 0x106E set to the LED-off value. Then it should call the scaler setter for the first plane twice with different values, turn the LED on and start the second core. Before shutdown it should check that several of the new registers really differ from their start values, so the test actually exercises the restore. After ZOL_FreeLowLevelAPI(1), every register should equal its start value.